Computer clubs buying replacements can pick up an academy player even when their own academy has no free place. The daily sale of a human club's listed players also lets academy players go to other clubs. Academy players should only move where there is room for them, and they should leave a human club only by its coach's own action.

Right now `compra_reposicao` runs two scans. The strict one already skips any `junior`. The wider fallback, for players worth up to three times the money, skips nobody on that ground, so a buyer whose `njuniores` has reached `max_juniores` can still take an academy player. My fix is to compute, once before the scan lambda, whether the buyer's academy has a free place (`njuniores < max_juniores`). Inside the loop, any junior is skipped when there is no place. I prefer this to dropping juniors from the fallback altogether, because a club with room can still use them. A test should check that a full academy never receives a junior, and that a club with room still can.

`venda_diaria` collects every listed (`avenda`) player of the club at the screen. A listed junior can therefore be sold there. Filtering `!junior` while building `listados` keeps him at the club, with his listing left untouched. A test should list a junior and confirm he is never sold. Both header comments need updating to state these rules.